The co-expression calculation can now take a choice of measure and options such as signed correlation, a minimum count of common arrays, or mutual information with its own threshold. The batch run passes these through, but the window's background jobs do not. The interactive calculation and re-filtering only run with power and threshold, so window users cannot get the same results as batch users.

Today cCalcCEJob::Prepare takes only the matrix, power and threshold, and Start calls Data->CalcCE(Matrix, Power, Threshold). cRenewCEJob::Start likewise calls RenewCE with power and threshold. cExprData now has overloads of CalcCE and RenewCE that take a const cCEOptions&. So the fix is to carry a cCEOptions through each job and call those overloads. I'll store Options as a member next to Power and Threshold. Prepare copies it, and Start passes it on. A copy is better than a reference, because the job runs on a worker thread after Prepare returns.

The option parameter defaults to {} in the header, so existing callers of Prepare still compile and get default options. I assume the default is plain correlation, so their behaviour should not change, but the default values of cCEOptions still need a check. RunOnTable and Cancel stay as they are. The window's dialog code still needs a look, to build the options and pass them, including MIThreshold for a renew under mutual information, as the batch path does. A test should check that a job prepared with Signed set keeps only positive hits, and that a default-prepared job matches the old output.